The payment-modality tab of the payable-title editor is only a stub: it shows "Altera" and "Exclui" buttons that are not connected to anything, and it has no grid of the title's modality rows. Users need a working tab. It should list the modality rows and let them add, change and delete rows from buttons, from a right-click menu on the grid and from keyboard shortcuts, just as the attachments tab does. When the title's entry invoice is closed, its modalities should only be shown, not edited.

Today `MontaAbas` gives TabSheet4 a horizontal layout holding SpeedButton2 and SpeedButton3, plus a stretch. No handler is attached to either button. The attachments tab is the only grid with real commands. For it, `MontaAnexos` builds three QActions through a local `entrada` helper, sets `ActionsContextMenu` on cxGridAnexos, adds the actions, and then makes six `Liga` calls, one per button and one per action.

The modality grid needs the same trio: buttons, context-menu actions with widget-scoped shortcuts, and a shared click handler for each. Copying the attachments block would duplicate eight or so lines per command. Instead I'll add a member, `LigaComandosDaGrade`. It takes the grid and a list of commands, where each command carries the button, the address of the QAction member to fill, the object name, caption, shortcut and handler. The member pointer matters. The actions are still kept as members such as AdicionaAnexo1, and other code can probably reach them through those fields, so each new action must be written back. The shortcut context stays `Qt::WidgetShortcut`, so Insert or Ctrl+Delete only fires in the grid that has focus. The attachments tab and the modality tab both respond to the same keys, so this matters here. The `entrada` helper then goes away. `Manipuladores.h` is probably where `Liga` and the command type come from.

The modality tab itself, with DBGrid3, SpeedButton1 to 3 and their handlers, will be built elsewhere, so the stub buttons leave `MontaAbas`. A test should check that the attachments grid still has three actions with the same object names, captions and shortcuts. It should also check that each modality button and its action call the same handler.